Writing a sequence out as a MIDI file moves every record the player produces into the output list in time order. Each move frees the record's list node and allocates a new one, so a long song costs two heap operations per record. Staged playback events are handled the same way when they are not due yet. I want records and events to change lists without that churn. Order must not change: a note-off still goes before the other records of its millisecond, anything else after them. Null records are still dropped.

In GetMidiFileEvents, both the main drain of GetOutputEvents and the drain of whatever still waits in the queue after the last bar do the same thing. They move the front unique_ptr out, pop_front the source node, skip nulls, and hand the pointer to mergeRecord. mergeRecord walks back from the end of out to find the slot and calls insert, which allocates a fresh node. The record object never changes. Only its node is thrown away and rebuilt, and that is pure overhead for every record in the file.

I'll change the helper to take the source list and merge its first element directly. It finds the slot with the same backward walk and splices from.begin() into out at that iterator, so the record keeps its node. A null front is still popped and dropped, so the callers shrink to a single `while (!records.empty())` loop. Splicing one element between two different lists is constant-time and does not touch the other iterators. Still, the helper reads from.front() unconditionally, so every caller has to check that the list is not empty first. Both loops already do. The ordering rule is unchanged: the note-off test and the walk are the same, and only the final insertion changes.

The same pattern is in CSeqPlay::DeliverStaged. An event that is not due yet is moved out and pushed back onto m_pending. I'll splice it across instead and only take ownership when the event is actually converted. ProcessEvent builds a new work vector for every event, so I'll pass in a reused m_filterWork buffer, which probably needs a member declaration in the header. A test should export a sequence that has note-ons, note-offs and other records at the same millisecond, plus a null record. It should check that the output order is unchanged, that the source lists end up empty, and that the offs of notes held past the last bar still reach the file.